When a Zeq file holds a model named "Scene", reading it back goes wrong. The connection records and the scene root both answer to "Model::Scene", so the model is taken for the root. The model is dropped, what was under it moves to the root, and a camera aimed at it loses its target.

Models that no connection joins to the root also vanish without a word. This covers models that form a cycle, sit under themselves, or hang under a name the file does not hold.

Files should read back as they were written. Every model read should end up in the scene, and the import message should say where each stray model went and why.

Today the root-registration step always registers the root's property handler under the fixed name "Model::Scene". If the file already registered an object under that name, which a model called "Scene" does, it unregisters that object first. From then on every "OO" record that names "Model::Scene" resolves to the root. A model really named Scene loses its name lookup, and its children follow the root instead. The connection section likewise assumes the root is "Model::Scene" when it words the "stays under" message. Separately, the code ignores the return of `ConnectSrc`. A parenting refused because the destination sits below the source, or is the source, leaves that model, and what hangs under it, outside the scene with no message.

For the root's name I move registration into a reader method, `RegisterSceneRoot`. It asks `ZeqSceneRootName` for a name not already taken in the file, checking each candidate with `ObjectFetch`, and keeps the result in `mSceneRootName`. This relies on the writer naming the root apart in the same way, "Scene~1" where "Scene" is taken. That writer side still needs a look, since the round-trip tests depend on it. Older files and other programs' files always call the root "Model::Scene" whatever the models are named. So on entering "Connections", if the chosen name is not "Model::Scene" and no "Connect" record mentions it, I fall back. I unregister both names and register the root as "Model::Scene" again. The scan is a small helper that walks the "Connect" records and then resets the field position, so the real pass sees them all. The alternative is always trusting "Model::Scene" and guessing from context, and that cannot tell the root from a model of the same name.

For cycles, when `ConnectSrc` refuses and the destination node `IsSelfOrDescendantOf` the source, I remember the source node with the parent name it asked for in `mCycleParents`. To keep that name in scope, `child` and `parent` move out of the "OO" branch.

After all connections, a new step, `PlaceModelsOutsideTheScene`, walks `mNodesRead`. It skips nodes whose entity is the root's, and nodes that lost to an earlier model of the same name, where `FindNode` returns another node. For the rest it climbs to the topmost parent and adds that under the root. It counts what lies below with an iterative walk. It then writes one of three messages: "under no model of the scene", "under itself", or "under X, which is below it". If `AddChild` fails, the message gives `GetLastErrorString` instead. Past `kMaxModelsNamed` placed models, a single summary line gives the count of the rest. A top reached from several stray nodes is placed only once, because after the first placement its entity matches the root's.

Elsewhere, `Read` has to reset `mSceneRootName` to "Model::Scene" before reading, and clear `mCycleParents` before and after reading. The header needs the new members, the two methods and `kMaxModelsNamed`. The step list needs `ZeqReadPlaceModelsOutsideTheScene` after the connections step. The error for the root under a model keeps reporting the names from the record.

Tests should pin down the parent-table rows, with their trees and exact messages: a cycle alone, a longer cycle, a model under itself, models under no model, a model named Scene, models named both Scene and Scene~1, and another program's file where the Scene model ends up under the root. The existing objects-and-connections test now expects B under the root and two sources on the root. A round trip through every 6.0 form should also check that a model named "Scene", top-level or nested, keeps its place with an empty message, and that the camera keeps its target and up node.